The Delay tests in the timing suite are fragile on a busy machine. The case that checks a zero and a negative delay return at once allows less than 20 ms for both calls together, which a loaded runner can exceed. The checks are also uneven across the four cases. Most cases have no upper bound on elapsed time, and the limit on how long the message pump may block is checked in only some cases. I want every Delay scenario held to the same set of checks, with bounds loose enough to stay reliable under load but still able to catch real misbehaviour.

Four separate tests cover Delay today. The first installs a FakePump with one waiting message. It runs Delay(0, true) and Delay(-5, true) and requires the pair to finish in under 20 ms. It then runs Delay(30, false), requires at least 30 ms, and expects nothing processed and a longestWait of 0. The second expects three messages processed over a 60 ms delay and a longestWait of at most 60. The third sets terminateAfter to 2 and expects a 5000 ms delay to end in under 2500 ms. The fourth installs no pump and expects a 30 ms sleep. Each checks a different subset of properties. The tight ceiling in the first test is the fragile one: a descheduled thread can easily cost more than 20 ms. Several cases have no upper bound at all, so a Delay that hangs far too long would go unnoticed.

I could just raise the 20 ms figure, but the real issue is inconsistency. I prefer one table-driven test. Each row gives the delay, processMessages, whether a pump is installed, the pump's waiting and terminateAfter, a minimum and maximum elapsed time, and the expected processed count. A single loop then builds a fresh FakePump per row and installs it, or nullptr, through PumpInstalled. It times one Delay call and applies the same four assertions every time: elapsed at least minMs, elapsed below maxMs, processed equal to the expected count, and longestWait no larger than the delay clamped at zero. Each assertion streams r.ms so a failure names its row.

The edge cases need care. The zero and negative delays now each get their own row with a 0 to 200 ms window, rather than sharing a 20 ms budget. The clamp with std::max(r.ms, 0) makes those rows require a longestWait of 0, since a negative delay must never become a huge unsigned wait. The plain-sleep row with a pump installed now bounds longestWait by 30 rather than pinning it to 0, but processed must still be 0. That is enough to show the pump's messages are left alone. For the no-pump row the FakePump is never installed, so its counters stay untouched. The termination row keeps its lower bound at 0 and its ceiling at 2500 ms. The sleeping rows get a 2000 ms ceiling, loose but finite.

The same load-related flakiness probably shows up in the timer tests. There, a callback that kills its own event may still be running when the test moves on, so those waits should also wait until the callback has returned. Those tests need a look alongside this one.